Locking a secondary sound buffer hands the caller pointers straight into the buffer's own sample storage. The caller then fills it with no lock held, while the stream service reads the same samples on its own thread. That is a data race, and playback can pick up half-written audio. I want Lock/Unlock to behave as before for callers, including a wrapped second part, so that the buffer's bytes change only under the lock. Unlock should reject pointers that did not come from a matching Lock, and a caller that unlocks fewer bytes than it locked should leave the rest of the buffer untouched.

Today `Buffer::Lock` computes `base + offset` into `state.data->bytes` and returns that as part 1, capped at `size - offset`. Any remainder wraps to `base` as part 2, but only when the caller passed `part2` and `bytes2`. `Unlock` takes `CAlScope`, checks with the `inside` lambda that each pointer and length fall within the storage, and bumps `data.version`. The caller's writes happen in between, outside any lock, into memory the stream service reads concurrently. Range checking in `Unlock` cannot fix that, because the bytes are already written by the time it runs.

Holding the lock from `Lock` to `Unlock` would serialise correctly, but it stalls the service thread for as long as the caller keeps the region. It also leaves the lock held across calls the caller controls. Instead I give each Lock a private staging copy in a region record and keep these records on the buffer state until Unlock. The copy starts out holding the buffer's current bytes for part 1 followed by part 2. A caller that reads, or writes only some of the region, therefore sees real data, and nothing stale gets copied back. `Unlock` finds the record whose staging data equals `part1`, copies `bytes1` bytes back at the record's offset and `bytes2` back at 0 under `CAlScope`, bumps the version, and drops the record. Keeping a list rather than a single slot lets several locks be outstanding at once.

The validation gets stricter and simpler. A null `part1` is still rejected. An unknown `part1` and a second Unlock of the same pointer both fail. `bytes1` may not exceed what was locked. A null `part2` requires `bytes2` of 0. A non-null `part2` must be exactly the staging address after part 1, the region must actually have a part 2, and `bytes2` may not exceed its size. Giving back less than was locked is allowed, so only the written prefix lands in the buffer. One subtlety: part 2 now exists whenever the caller passes `part2` and `bytes2`, even if its length is 0. It is only reported when it is non-zero. The header needs the region struct and the list on `SBufferState`. Whether `Lock` itself takes the lock while it snapshots, and what happens to outstanding regions on release, still needs a look.

Tests should pin down several cases:
- A locked, written, unlocked region reads back correctly.
- A wrapped lock splits across the end and the start of the buffer.
- A partial unlock leaves the rest of the buffer unchanged.
- A double unlock, a foreign pointer and an oversized length each return `DSERR_INVALIDPARAM`.
- A writer works while the service thread reads, ideally under a thread sanitizer.